Lingering close today stops reading a peer once a fixed number of bytes has been drained, and then closes the socket. That breaks a common case: a client or proxy still writing a large body we already refused, often refused because of its size, gets its connection reset before it finishes writing. It then never reads our refusal. A lingering socket should keep being read for as long as the peer keeps sending. It should close once the peer has been quiet for a short while, or once an overall time limit passes. A peer that streams fast must not starve the other lingering sockets.

Right now `Lingerer::Take` shuts down our write side and queues an `Entry` with a deadline, which is now plus `lingerMs`, a `maxBytes` bound and a running `dropped` count. `Drain` loops on a non-blocking `recv` with no limit on the number of reads. It adds each read to `dropped` and reports the socket as done once `dropped >= maxBytes`, when the peer ends, or when a real error occurs. The run loop closes a socket when `Drain` says it is done or when the deadline has passed. Silence is only detected by waiting out the whole deadline.

The byte bound is what causes the problem. A body rejected for being too large is by definition bigger than any drain bound set below the server's own limit. So the peer is cut off partway through writing, gets a reset, and may never read the refusal. Raising the bound only moves the failure to a larger body. What I actually care about is whether the peer is still talking, so I am replacing the byte count with a quiet period. Each entry keeps the caller's quiet length and a `quietUntil` that every received byte pushes forward. The socket is due at the earlier of the overall deadline and `quietUntil`. The `Take` signature changes from a byte bound to `quietMs`. A silent peer now closes after the quiet period instead of the full linger time. A caller's quiet time is clamped to the default, just as the time bound used to be.

Dropping the byte bound creates a new risk. With `for (;;)`, a peer that sends faster than we read would keep `Drain` spinning, and that one thread also serves every other lingering socket and checks their deadlines. The byte bound used to hide this. So `Drain` gets a fixed number of reads per round, `DrainReadsPerRound`, and then returns false, meaning the socket is not done. The socket goes back to `poll` alongside the others, and deadlines get checked each round. The poll timeout has to be computed from `Due()` rather than from `deadline`, and the per-socket close check should probably compare against `Due()` too. I still need to confirm that close check when I make the edit.

One edge case: EINTR now uses up one of the round's reads. That is harmless, because the socket simply comes back next round. A peer that never stops sending is never quiet, so the overall deadline is now the only thing that ends it. That deadline has to stay a hard cap.

The tests in this file need new names and new bounds. The silent-peer test should expect closure at the quiet limit, not the linger limit. The old byte-bound test goes away and two tests replace it. In the first, a peer writes 64 MiB in full, shuts down its write side, and sees the close within a few seconds. In the second, an endless sender under a caller's one-second bound gets EPIPE no earlier than that bound and not long after it. Its send loop needs its own time limit so a bug cannot hang the test. The clamp test should pass a large quiet time and expect closure within the default quiet limit. The wait before the capacity test should use the quiet limit as well.

Every other caller of `Take` that passes a byte bound, including any use of `MaxDrainBytes`, needs to be updated, and I still need to find them all. The connection-level tests elsewhere should still pass under the new behaviour. Those are a refused chunked body that keeps arriving, and a body remainder that shows up after the request time-out, which must never be answered as a request.